In the live-dump check of processEnds, the comment on reading the dump in a child process blames a Wine dbghelp heap-corruption quirk tied to our images' CodeView records. That is no longer the reason to give. The comment should state the real reason, so readers are not misled about why isolation is used.

The test writes a dump of the host process with MiniDumpWriteDump, closes the file, and checks that the write worked. It then reads the dump through DumpReader::analyzeIsolated, which runs the application binary as a child process. It asserts that the result has no "error" key and no "exceptionCode". The comment on that read says we isolate because Wine's dbghelp, given CodeView records with no PDB name, has been seen to corrupt its heap on the third SymCleanup in one process. That workaround story is probably stale or being dealt with elsewhere, so it should not be the recorded reason. The lasting reason is simpler: the handler reads every dump in a child process, and the test should go through that same path.

I could switch the test to in-process analysis now that the Wine note is going. I won't. Keeping analyzeIsolated means the test covers the same isolation the handler uses, so only the comment changes. The call and both assertions stay as they are, and there is no behaviour change to test.